Per-host and per-account login limits can be exceeded: sessions of the same account that log in at the same moment can each count the others, find room, and all get in. PASS should count and take a session slot as one step, so these limits hold under concurrent logins.

In PASS, the per-host limit is tested with check_simul and the account limit with howmanytimes. Both run without any lock, and this session's slot does not carry the user name until later. Two logins arriving together therefore each see the other's slot as not yet belonging to the account, and both pass. My fix is a single call that takes the site lock, runs both tests, and writes the name into my slot before it lets go. It returns host_full, account_full, ok, or busy when the lock cannot be held. The 530 replies go out only after the lock is dropped, so no network write happens while it is held. I prefer this to adding locking around each counter, because the count and the claim have to be one step.

A busy result takes the account-full path, so the client gets that reply and the connection stays. The give-back code on that path probably needs to clear the name now stored in the slot. That still needs a look. A test should start two concurrent logins against max_logins 1 and check that exactly one gets in. It should do the same for the per-host limit.